The "haggler" player type asks a little higher within a turn and then starts again at its old price on the next turn. That is not how people haggle: they keep raising, turn after turn, for the city that completes their country. The "haggler" name should play that patient way. Variants should be selectable by name for comparison: one that asks only while the seller is short of cash or owes, one with uneven steps, and the old restarting haggler.

Today make_policy maps "haggler" to HagglerPolicy. As the header comment describes it, that player asks again and again a little higher. The people-style players are meant to read their choices off the table alone. A haggler that forgets its climb every turn keeps replaying the same short sequence, so it never applies the slow pressure a real person would. I'll write the patient haggler in its own header, people_policies.h, with a style struct: a set of four step sizes and a flag for asking only when the seller is short of cash or owes. "haggler" gets the default style. "haggler-short" uses steps of 10, 10, 10, 10 with the flag set. "haggler-steps" uses 5, 20, 10, 15 without the flag.

I'm keeping the old behaviour under "haggler-restart" rather than deleting it, so existing comparisons can still run. The doc comment in the policy header needs to list all four names. Tests should check three things. Each name builds a policy. The patient haggler's ask keeps rising from one turn to the next and does not reset. The short variant asks only when the seller is short or owes.